The alignment test for a half-turned sheet whose markers run off the page is too loose about the upright case. Today, if an upright copy aligns at all, the test only checks that its confidence is no higher than the doubtful threshold. That was fair when no marker fit was thought sound either way up. But an upright A4 sheet at 200 dpi still keeps three markers a scanner's fit agrees on, one of them cut by the top edge and completed, so it should align confidently and land where it was painted. The test should demand that, and still tolerate failure for the symmetric-ring sheet, which keeps only two markers.

Right now the case table holds two sheets: an A4 layout with painted marks and a symmetric-ring layout. Each row has a scale, rotation, shifts and a `turn_shows` flag. For the upright feed, the loop takes whatever `align_page` returns. On success it requires confidence at or below `doubtful_alignment_confidence`. On failure it only checks that the error isn't `kTurnedPageText`. The comment above says no marker fit is sound either way up. That no longer holds for the A4 sheet: upright, it keeps three whole-enough markers, one of them cut at the top edge and completed, and those agree on a placement. A confident, correct upright alignment is the right result there, and the current branch would count it as a failure.

I'll add a second per-case flag, `upright_aligns`, next to `turn_shows`. It is true for the A4 row and false for the symmetric row. When it is set, the test asserts `upright` succeeded, printing the error if not. It expects confidence above 0.95 and calls `expect_maps_as_painted` with the placement and a 1.5 tolerance, so a fit that lands somewhere else can't pass. When it is clear, the old tolerant branch runs unchanged: a doubtful success or a non-turned error is acceptable for the symmetric sheet with only two markers.

A flag is better than splitting into two tests because the painting and half-turn checks are shared. Keeping the old branch for the symmetric case avoids asserting behaviour nobody promised. The comment gets rewritten to explain why the two sheets differ. The half-turned path and `turn_shows` stay as they are. The alignment code itself probably needs the completion of a marker cut by an edge for the A4 upright case to pass, and that still needs a look.